The command-line export builds every password in clear in a memory buffer and leaves that buffer unwiped once the file is written. Those passwords should not linger in freed memory after export, whether the write succeeds or fails. The command should also work with the new account-table form of the opened file.

Today runExport opens the file into a plain vector of Account and hands exportBytes' result straight to writeFileSafely as a temporary. That temporary string holds every password in clear, and it is freed without being wiped. The helper openAccountFile now fills an AccountTable rather than a vector, so this call has to change anyway. I declare a table, pass it in, and export from table.accounts.

To wipe the buffer, I need the bytes in a named std::string rather than a temporary. I keep the failure result from writeFileSafely, call wipeText on the bytes, and only then branch on failure. That way the wipe runs on both the success path and the error path, and nothing can return before it. The GUI export follows the same pattern. A test should check that export still writes the same bytes with owner-only permissions. It should also check that a failed write still reports "exporting" and returns Damaged.